The program keeps track of the players and their answers on a separate players' screen, but this data is lost when the game is saved to a file and reloaded. Nothing warns the user before quitting or loading another game while that work is unsaved. The players' data also does not follow edits to the turn list, such as deleting or inserting a turn. Players and their answers should be saved and restored together with the game. Loading should report any problems found in the players' part. Starting a new game should keep the players but clear their answers. The players' screen should close along with the main window.

Today saveGameCommand calls saveGame with only game_, and loadGame calls loadGameFile with game_ and the leftover-turns flag. The players object, players_, holds a session with the players and their answers, but neither path touches it. Saving therefore drops that session, and loading a file leaves whatever session was already open. The session also keeps answers per turn. Deleting a turn through deleteTurn, or inserting one through insertTurn, shifts the turns under it, so the stored answers end up tied to the wrong turns.

I want saving and loading to go through a layer that writes and reads the players next to the game. That is saveGameWithPlayers and loadGameWithPlayers from a players-save header. I could add a second file next to the game file instead, but one file per evening is simpler for the user and keeps "saved" meaning one thing. The save takes the session's record, and the load fills the record handed out by recordToLoad. On success the session is told saved(lastPath_) or loaded(path), so its unsaved flag is cleared. A failed save must not clear that flag, so the call sits behind the saved result.

The load collects problems as strings. When the game itself reads fine but some player lines do not, I don't want the load to fail outright. After the view is refreshed I join the problems into one warning with newlines, converting each through fromLatin1. I call loaded before fillCandidateList and refreshGameView so the players' screen already has the new data when the board redraws. The existing "cannot read" warning still covers a failed load, and the turnsLeftOver message stays as it is.

The unsaved state needs guarding in two places. loadGameCommand should ask first, before the file dialog opens, whether to drop unsaved players. confirmQuit adds the same sentence in front of the usual quit question only when the session is unsaved, so the normal quit prompt is unchanged otherwise. When closeEvent accepts, players_->closeAll() runs so the players' window doesn't outlive the main one. In newGameCommand the players belong to the evening, not to one game, so I only call clearAnswers.

For turn edits, deleteSelectedTurn notifies turnDeleted(t) right after calling deleteTurn. insertBeforeSelectedTurn notifies turnInserted(t, game_.maxTurns) only when insertTurn returns true, so the session can drop answers that fall past the last turn. turnSelectionChanged also passes game_.selectedTurn to players_->turnSelected, which can be -1 when nothing is selected. The players' screen probably shows the board at its own size, using a new paintBoard entry point next to paintMainWindow.

Tests should cover a few cases:
- A save followed by a load restores both the players and their answers.
- A failed save leaves the session unsaved.
- A file with bad player lines still loads the game and shows the problems.
- Deleting turn t moves later answers down one turn, and inserting moves them up.
- A new game keeps the players but has no answers.
- Load and quit ask the extra question only while the session is unsaved.